The history CLI tests assume things that the fake clock does not guarantee. Each CLI process's clock starts at kNow, so runs from separate conversions can share or reorder start times. Yet the tests treat "newest first" as the order the runs were written, and expect the repeated-source notice to keep quoting the first run's time. They should check the order the tool actually promises: start time descending, then Id. They should also stop relying on structured bindings that some compilers or JSON library versions probably reject, both in the tests and in the history-row insert.

Today `RunsAreListedNewestFirstAsTableAndJson` takes the JSON listing and reads `runs[0]` as the newest run for the column check. It reads `runs[1]` as the Thai conversion and asserts that `runs[1]["Id"]` exceeds `runs[2]["Id"]`. All of that equates listing order with write order. But every process's clock starts at kNow, so each conversion stamps a "Started" value near the same instant. The listing sorts by start time, and Id only breaks ties. A run written later can therefore land anywhere relative to an earlier one, depending on how far each process's clock advanced. The test is asserting something the history command never promised.

I pin the real contract directly. I build a pair of Started string and Id for each listed entry and require each entry to be strictly greater than the next. That covers both the primary key and the tie-break without guessing which one decides any given pair. Then I take a copy sorted by Id descending for the checks that genuinely mean "the run written second", namely the Thai run and its HashValue. The alternative would be to make the fake clock advance across processes so timestamps are strictly increasing. That moves test assumptions into the production clock, and the ordering rule is what the user sees anyway.

The table check has the same flaw. With `--limit 2` it expected the Thai path on the last row, which only holds if the Thai run is second in the listing. I keep a cheap check that `--limit 2` yields a header plus two rows. For the content I use the full table of header plus three rows instead. Each row must align with the header's "Product" column and contain the SourcePath of the listed entry at the same position. That ties the table to the JSON listing's order. The Thai row is then found by searching for its path, and it must carry the Thai run's hash. `std::sort` and `std::find_if` need `<algorithm>`.

`RepeatedSourceWarnsOrIsRefused` computes one notice from `jsonRuns().at(0)` before the second conversion and reuses it for the `--no-repeat` refusal. By the refusal, the second conversion is also recorded. The refusal probably quotes the most recent matching conversion, which is whatever now lists first. So I make the notice a lambda. I evaluate it once before the rename-and-convert step for the warning, and again just before the refused run. The order of those two evaluations matters: the second must come after `again` has been written.

Separately, the tests iterate `items()` with structured bindings. Support for that depends on the nlohmann version, so I use `item.key()`. In `TableStore::addHistoryRow`, the lambda passed to `std::find_if` captures `field`, which is a structured binding. C++17 does not allow capturing those, and some compilers reject it. Iterating the pair and using `field.first` and `field.second` keeps the behaviour: same column lookup, same unknown-field error text, same values pushed.

The tests should pin down four things. The listing is strictly descending by start time, then Id. The first written-order run has exactly the schema's columns. Table rows line up with the JSON listing. The refusal quotes the newest conversion, and `refused.txt` and any work files stay absent.